A bus description can give two nodes the same GUID, and the reader accepts it. That leaves a bus on which two nodes look like one device to anything that finds devices by GUID. The fuzz harness for the description reader should check that every bus it accepts has no two nodes sharing a GUID that tells them apart.

This fuzz harness feeds arbitrary bytes to the description reader. When the reader refuses a description, the harness checks that the error message is short and that the bus has no nodes. When it accepts one, the harness reads each plugged node's config ROM from the local host and checks that the bus describes itself. Nothing in the harness checks GUIDs. Now that LoadDescription refuses a second node whose identifying GUID is already taken, the fuzzer should enforce that promise on every accepted bus, and the header comment should state it.

I walk bus.NodeIds(), look up each node with FindNode, and collect sim::IdentifyingGuid into a set, aborting on any duplicate. I use IdentifyingGuid rather than the raw Node::Guid on purpose. All-ones and all-zeros GUIDs, and minimal or unreadable ROMs, give no identity, and the reader allows any number of those, so counting them would cause false aborts. A node that FindNode cannot return is skipped rather than treated as a failure. Unplugged nodes count too, since NodeIds covers every node on the bus. The harness needs the optional and set includes.